Answers that take many reads have to pass from the reader thread to the worker and only then to the requester, which copies every chunk twice. A large download should still reach the requester whole and in order, in pieces of at most 4096 bytes, and cancellation, refusal and read failures should end it as they do now. When the queue is destroyed, its threads must be fully finished so they cannot race the libraries' own clean-up at process exit.

Today the worker starts the reader on the request handle, and the reader fills a deque of up to 64 chunks. `ReadAnswer` pulls one chunk at a time into `m_buffer` through `ReadChunk` and notifies the requester under `m_callbacksLock`. Before each chunk it returns `HTTP_STATUS_CANCELLED` if the request was cancelled or `m_stop` is set. An empty read ends the answer with DONE, or with EMPTY_ANSWER if nothing came. A failed read is reported as READ_FAILED, and a refused notify becomes REFUSED. `StopReading` then detaches the reader. Every chunk is copied twice. I would rather have the reader thread hand each read straight to the requester. `ReadAnswer` takes the handle and waits for the status the answer ended with. The reader calls a hand-over routine per read, keyed by stream number so that a late read from a previous answer never reaches a new requester. That routine keeps the same per-chunk checks: cancellation and stop, empty, failed, and refused. `m_buffer` goes, and the reader's state moves out of the queue's source file.

A read still running when `ReadAnswer` returns ends when the handle closes, and its bytes are dropped. The threads become `std::thread` and are joined. `WorkerProc` and `ReaderProc` go, and the thread handles leave the close loop. The test should fetch a 600 kB body that changes from one 4096-byte piece to the next, so that a piece lost, doubled or out of order shows in the body. It should also check that the running totals and chunk sizes stay right across many reads.